The four-lane SSE paths (the ladder filter, the phaser unit, the modulated delay and the biquad) each carry their own copy of the denormal flush: below 1e-20 in magnitude becomes +0, and a NaN is never flushed. Since every copy has to match its scalar counterpart exactly, keeping several hand-written versions invites drift. They should all use one shared definition, and the filters' output should not change.

In this ladder filter, the private static isTiny masks off the sign bit, compares the magnitude against 1e-20 with an ordered less-than (so a NaN lane gives false), and flushTiny clears the lanes that test true. Stages::flush runs that flush on s0 through s3, and anyTiny ORs isTiny over two register packs of the stage values. The phaser unit has the same pair of helpers. The biquad builds its own test from fx::frames4::magnitude, and the modulated delay writes it inline. I plan to put isTiny and flushTiny as inline functions in dsp::lanes, next to first and second, using the same 0x7fffffff mask, the same _mm_cmplt_ps and the same 1e-20 bound. Each caller then uses them. I won't make the ladder's copy the shared one, because the filters already depend on the lanes header, not on the ladder's.

Here I drop the private helpers and qualify the calls as dsp::lanes::isTiny and dsp::lanes::flushTiny. The qualification makes it clear these are no longer members, and it prevents an unqualified name from quietly resolving to some other flushTiny. The biquad no longer needs frames4, so that include can go. The edge cases have to stay exactly as they are. A tiny negative value flushes to +0, not -0. A NaN and any value at or above 1e-20 pass through unchanged. A test should check that this filter's per-lane output still matches the scalar path bit for bit, using inputs that decay into the tiny range.